When the sector calculation divides blocks along the rays from a check point, nothing afterwards can tell which vertices of a group are corners of the blocks and which are new points where the division cut an edge at a ray. The sphere calculation for each group needs those cut points, and corners that were joined onto a ray must not be counted as cuts. I want each group's cut points to be available, matching exactly the cuts the division made. This should hold whether a corner lies on a ray, was joined to it, or lies beyond the join tolerance.

Today `DivideBlock` copies the blocks, fits their planes, calls `JoinCornersToLines` to snap corners beside a ray onto it, enlarges the copy by `DivisionScale` when that exceeds 1, sweeps right and left into groups, and shrinks them back. It returns only the groups. In `CalcSectors` each non-empty group goes to `RegistSphereRatio2`, and there is no record of which of its vertices the division created. So I will let `DivideBlock` optionally hand back the corners, and have each group's cuts be its vertices that are not among those corners.

The corners must be taken after `JoinCornersToLines` and before any scaling. If I compared against the blocks as passed in, a corner joined onto the ray would have moved and would look like a cut. Working out ray–edge crossings myself would duplicate the division's geometry and could disagree with its rounding. Comparing against the vertices the division actually produced avoids that. I sort the corners by x and then y, and the cuts the same way, so the output is stable. Membership goes through `CSphereA::HoldsPoint`, whose tolerance I should probably check. The test helper's own `DivideBlock` copy has to collect corners the same way, and `SectorRatio` should pass them on as `CalcSectors` does.

The test uses `CornerByRay(0, 2, across)` with a 90° step and the check point at the origin. For across 0 and ±7e-6 (inside the 4e-6 rad join at 2 m) it should report no cuts from any group. For ±9e-6 it should report two cuts, at 2 − 9e-6 and 2 + 9e-6 along the ray, and for 1e-3 two cuts at 1.999 and 2.001. All cuts should lie on the ray with y within 1e-12, and they should show up in the groups on both sides. There should always be four corners. I drop duplicates that appear in both groups before comparing.